Live sessions in the archive are all closed the same way, so the archive cannot say why one ended. A user stopping the run, the meter going silent, the daily window closing, and a shutdown signal should each be recorded as the actual reason. Then a reader can tell a finished run from one cut short.

Today LiveRun closes its archive session through sessionEnds() and endSession(), and neither takes any argument. The destructor, the silent-meter path in measureAnswered, both stop branches of startStop, the daily window running out in checkDailyWindow, and the program's exit all end the session the same way. No reason is recorded. The archive side already has archive::EndReason, with Completed, Stopped, MeterLost, Signal and more. So I add a reason parameter to endSession and sessionEnds and pass it on to session_.end. I want every caller to state its reason explicitly. A default would let a path slip through as Stopped unnoticed.

The mapping per call site is as follows. The destructor and the user's stops give Stopped. A silent meter gives MeterLost. A closed daily window gives Completed. The main program has to pick the exit reason: Signal for a system request, Stopped for Ctrl-C and the user's exit, and it passes that reason to endArchiveSessions. Tests should check that each path stores the right reason.